ElasticShorteningDetailed returns a negative loss when fcgp is tension at the strands at release, for example -4.99 ksi for fcgp = -0.75. A negative value would show up as a prestress gain. The loss should never fall below zero.

Right now ElasticShorteningDetailed returns Ep/Eci times fcgp without limits. When a girder's own weight outweighs its prestress at release, the concrete at the strands is in tension and the result goes negative. With Ep = 28500, Eci = 4286.8 and fcgp = -0.75 it comes to about -4.99 ksi, a gain that the cracked section cannot give. The comment calls this "as in ElasticShorteningLoss", so the detailed form should behave the same way. I'll take std::max of the product and 0.0 and keep the nullopt return when Eci is 0. CreepLossToDeck has the same fcgp term and the same sign problem, so I'll floor it at 0 too. That matches the remark about deck-to-final, which I still need to check in CreepLossDeckToFinal. I'll also update the header doc for ElasticShorteningDetailed.

The tests should pin two cases. The tension case (-0.75) should give exactly 0, not -4.99, and fcgp = 0 should give 0. The existing compressive case of 16.6208 must stay unchanged, and so must the nullopt result for Eci = 0.